The helper-launching code keeps its own private millisecond monotonic clock. The saver code has its own nanosecond copy of the same thing, along with its own error-reporting and hex-formatting helpers. Each of these small copies can drift apart from the others. I want one monotonic time source that all these files use, so that timeouts such as waiting for a helper to exit are measured the same way everywhere. The waiting behaviour itself should stay as it is.

Today AwaitExit computes its deadline from a file-local MonotonicMs, which calls clock_gettime on CLOCK_MONOTONIC and truncates to milliseconds. It then polls waitid with WNOHANG|WNOWAIT until the child has exited, the deadline passes, or, when untilQuit is set, a quit signal is raised. The saver file defines a nearly identical MonotonicNs in its own anonymous namespace. I am moving that clock into a shared header, animation/MonotonicClock.h, and having this file use it. The local helper and the <time.h> include can then go.

Keeping milliseconds would need a second shared function or a division at every call site. Instead I convert waitMs to nanoseconds when forming the deadline. I widen it to int64_t before multiplying by 1000000, because int arithmetic would overflow for waits beyond about two seconds. The loop's comparison becomes MonotonicNs() >= end. Timing is slightly finer than before but otherwise unchanged. The pipe-based wake and the poll remaining in the loop still need a look to confirm that they still derive their timeout sensibly. If the poll timeout is computed from end, it now has to convert nanoseconds back to milliseconds and round up, so it does not spin. A test should pin down that a child that never exits makes AwaitExit return false after roughly waitMs, that a child that has already exited returns true at once, and that a large waitMs does not expire immediately.